On the sale bill window, importing lines from an order leaves the customer's code, address, phone, fax and contact empty. When the user then chooses the customer again by entering the customer name box and leaving it, those fields should be filled from the customer record, with the memo and delivery address left as they are. This needs a regression test.

After an import from an order, the header keeps the customer name, but edcsbianma, edcsaddress, edcsphone, edcsfax and edcslinker stay empty. The existing tests do not cover what happens when the user re-enters the customer: focusing edcs and then moving away to edmemo should look the customer up and copy the record's code and contact data into the header. Whether that works probably depends on the CSINFOSOURCE system parameter being set to take data from the customer record, so the test sets it to "客户资料" first. It also writes address, phone, fax and contact values for 甲公司 into picuslink, so that a filled field can be told apart from an empty one.

The test asserts two things. First, right after the import the five fields are empty, which holds the import's behaviour in place. Second, after focus passes through edcs and on to edmemo, every field holds the expected value. That includes the code "JA" and the values the order brought in, memo "加急" and address "新址". Checking those last two guards against the refill overwriting what the import set. The focus changes need a real active window, so the test activates the window and waits for it before importing. It also answers the import's question with yes. I put the test in an anonymous namespace to match local helpers.